The key-name code and the busy-state bookkeeping both reach into one shared recording state and pull in its whole header, even though each needs only one small piece of it. This coupling should be broken so each part depends only on the state it uses, and keeps its current behaviour.

Today OfferKeyName, when a code is not yet named, releases, resets and re-prepares the key-name table, then asks PlayableName to look the code up in g_recorder.names. That is its only use of recording.h. Likewise BusyBracket and RecorderHost::BoxUp touch only g_recorder.busy. Pulling in the full recording state for one field each ties these files to everything else in it. I plan to split the state: the key names move to a small key_table.h object, g_recorderKeys. The busy flag becomes a standalone g_recorderBusy. It is defined next to BusyBracket and presumably declared in recorder_boxes.h, which is why the host and test files now include that header.

The lookup itself does not change: the same table is read, so which codes count as named, and the full-table message formatted with kKeyTableCapacity, stay as they are. The remaining g_recorder.names and g_recorder.busy users elsewhere still need a look. A test should pin down that a code PlayableName knows is offered successfully and an unknown one yields the full-table text. It should also check that BoxUp counts unheld boxes only when not busy or when the working flag is clear.